When several grid files are imported at once, the progress dialog starts over for every stage of every file. The bar fills for reading one file's sectors, then empties and fills again for storing its cells, and the same happens for each file after it. The "time left" estimate covers only the current stage, so near the end of storing the first of nine files it can say about a second when minutes remain. The label also does not say which file of how many is being worked on. Users want one bar over the whole import, a time estimate for all the remaining work, and a "file N of M" note.

Today ImportProgress::stage stores the label text, the unit and the total, then restarts stageTime_. show() takes secondsLeft from the stage's own done and total and the time since that restart, and it sets the bar to done * STEPS / total_. Every stage is therefore its own little import. For a single file this is acceptable. For nine files the bar jumps back to zero at every stage, and the estimate leaves out everything still to come.

The clock has to span the whole import, and the estimate needs to know what work is still ahead. Each unit also needs its own pace. Reading sectors and storing cells run at very different rates, so one rate blended over all stages would be wrong. I'll put this in a small class, ImportPace. On each stage change it adds the finished stage's count and duration to a per-unit Pace. It also keeps the current unit, its total, and a WorkList of the later stages' amounts per unit. secondsLeft(at) sums what is left per unit: the remainder of this stage plus the later work. It prices each unit at that unit's pace so far, counting the running stage in for its own unit. If any unit with work left has no pace yet, it returns nullopt. Storing is unknown while the first file is still being read, so no estimate is better than a false one. Keeping ImportPace free of Qt widgets and clocks, with the time passed in, lets a unit test check exact numbers.

ImportProgress gains file(number, count). stage() then adds ", file N of M" to the text when a count is set, and starts importTime_ once, on the first stage. It also takes the WorkList, which defaults so that single-stage callers stay as they are. For the bar in a multi-file import, the share is elapsed / (elapsed + left) when an estimate exists. Otherwise it falls back to the share of files already done. Shares computed this way can dip when the pace changes, so I keep the steps shown as a running maximum so the bar never goes backwards. Without a file count the bar keeps its per-stage behaviour. One catch: advance() only calls show() every eventInterval, so the pace would miss unshown steps. advance() must update the pace before that check, and show() updates it too.

The grid importer has to supply the later work. importFile takes the file number and count, calls progress_.file, and records filesAfter_. laterWork assumes every later file has as many sectors and cells as this one, which the import already requires. While reading, the later work is the sectors of the files after this one and the cells of this file and those after it. While storing, it is only the files after this one. The callers of importFile in ImportGridFiles must pass the index and the count.

The edge cases are the first stage, before any pace exists, and the last stage with an empty WorkList, where only the stage itself counts. A unit whose remaining amount is zero or less is skipped, so a finished unit does not demand a pace.

For tests: a hand-worked nine-file ImportPace case. It should check nullopt before storing has any pace, and an estimate that covers later files rather than just the stage's last second. It should also cover an unshown advance that still counts, and a lone last stage. The grid import test should expect the new labels and a bar that never falls. The bar should be at most a ninth after the first of nine files is stored and at least eight ninths at the last.